Replacing a file through a temporary file currently renames the new file over the target even when the target is marked read-only (owner-write bit clear). On POSIX this goes through silently, while a write to such a file fails on Windows. A read-only target should be refused with a "Permission denied" error. Putting a kept file back under its own name must still work.

Today `CommitTo` optionally copies the target's mode onto the held file, then fsyncs and renames it over `target`. A rename needs only write access to the directory, so a read-only target is overwritten without complaint. I want `CommitTo` to call `RefuseReadOnlyTarget` first. That check probably belongs in the file-system layer so the raster file replacement can share it. If the target is missing, nothing is refused. Because the check throws before `fchmod`, a refusal leaves the file still held, as the header promises.

The catch is the rollback in `Restore`, which calls `CommitTo(fileName_, false)` to put a kept file back. That must succeed whatever stands there. So I am moving the fsync-and-rename into a private `RenameOver` and adding a `RestoreTo` that calls only that. I prefer this to another boolean on `CommitTo`, because it keeps the intent readable at the call site.

Tests should pin down three things. Committing over a read-only file throws with the target's name and leaves the target untouched. Committing to a target that does not exist still works. Restoring still succeeds even when a read-only file now stands under the name.